Reading date/time values from document text is slower than it needs to be. Nearly every such text is the form writers produce, "YYYY-MM-DD hh:mm:ss" or the same with a 'T', yet each one still goes through the general shape check and formatted scan. I want that common form read faster, for both narrow and wide text. Every input, including odd ones and texts cut short by a NUL, must give exactly the same fields or the same rejection as it does today.

Today `ParseText` first cuts the text at its first NUL, then checks the shape, then scans six short fields in the "%hd-%hd-%hd %hd:%hd:%hd" form, or the 'T' form. That is a lot of work for a text whose layout is almost always fixed. I plan to put a small direct reader in front of it. It accepts only a text of at least 19 characters with '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16, two decimal digits in each field pair, and no digit at position 19. It builds the `SParsed` fields straight from those digits. Anything else returns false and falls through to the existing scan, so the slow path stays the authority for every unusual text.

The NUL rule needs care because the fast check runs before the NUL cut. A NUL inside the first 19 characters fails a separator check or a digit check and falls back. A NUL at position 19 is not a digit, so the text is accepted, which matches the text ending there. Each character is cast to unsigned int before '0' is subtracted. A negative signed char, a '+', a space or any wide character outside '0'–'9' then comes out above 9, so a field like " 5" or "+5" goes to the scan. A following digit, as in a three-digit seconds field, also falls back. I still need to confirm that the shape check accepts the same non-digit tails, such as ".5" or "Z", and reads the same fields from them. Otherwise the fast path would accept something the scan rejects.

Tests should compare the fast result with the scan result over texts with ' ' and 'T', with a trailing fraction or zone, with a NUL at 19 and earlier, with lengths 18 and 19, with non-digits in each field, with an extra digit at 19, and for both narrow and wide characters.